A Gamma Scout transcript saved by a terminal program set to 8 data bits, from a counter that sends 7 bits with even parity, has bit 7 set on every character with an odd number of ones, the carriage return included. Such a file should decode exactly like the clean transcript, through the session's dump path and `zelvanor-cli decode` alike. A file with no dump in it should get a clear error.

Today `zelvanor-cli decode` reads the file with `LoadTextFile` and passes the lines to `PrepareDumpLines`, which masks each character with 0x7F. That only happens after the text is already split into lines. A carriage return carrying parity arrives as 0x8D, so the splitter probably does not see it as a line end, and the damage is done before the mask runs. The fix is to clear bit 7 on the whole text first, as the live line does, and only then split. A file with a byte-order mark, either UTF-8 or UTF-16, has to be read in the encoding it names before that. Masking bytes inside UTF-16 would corrupt it. I will put this in one function that takes the raw bytes, so the CLI and tests share it. The CLI should also refuse a file in which no line is made of hex pairs.

The test here takes each real fixture, sets bit 7 on bytes with odd popcount, and checks two things. Decoding the clean bytes must still match the stored expected dump. Decoding the mangled bytes must give the same lines. LF has even popcount, so it stays 0x0A. Of the line ends, only CR changes.